The firmware device simulator always names its own real listening port when it answers TCP/IP discovery. That makes it impossible to reproduce a module that shows up in discovery but cannot then be connected to, so the tool's handling of that case has no end-to-end test. I want a way to start the simulator so that its discovery replies name a different TCP port that the caller chooses, with the simulator still listening where it does today. Then a test can check that such a device is still listed, without version details. The option should appear in the usage text.

Today the simulator's main fills a discovery record from options.module with serial, address and model, and sets m.tcpPort from sim.port(). It then hands that record to LoopbackDiscovery. The listening port and the advertised port are therefore always the same. A client that discovers the module can always reach it, and the "found but unreachable" path cannot be exercised.

I'll add a command-line option, --advertise-port N, parsed with the same number() helper and bounds of 0 to 65535 that --block-size uses. It goes into a local advertisedPort initialised to -1, which means "not given". When building the record, a non-negative value is cast to uint16_t and used in place of sim.port(). I keep it as a local rather than putting it in options, because only the discovery responder needs it and the simulator's own listener must stay unchanged. The "--tcp PORT" option is not the right lever. It moves the real listener, so the module would still be reachable. Also, 0 there means "pick a free port", while 0 for the new option is a literal port to advertise. The -1 sentinel keeps those meanings apart. The option only matters when --discovery interfaces are given, because without them no responder is built. I'll add a line to usage() next to --discovery.

The end-to-end test starts the simulator advertising a port on which nothing listens, taken from FakeUpdateServer::closedPort(). It runs discovery over TCPIP and expects exit status 0. It also expects the module's row to list the serial, address, model and name, with a zeroed version "0.0.0 (         0)". That pins down that the tool still lists an unreachable device instead of failing or dropping it.